Programs have no way to ask the user to pick a colour. The runtime can show open and save panels and alerts, but there is no colour picker. Scripted test runs also need to answer a colour prompt with a colour or a cancel, the same way they already answer panels.

This file already wraps the native dialogs. OSpanelOpen and OSpanelSave return an optional path, and alert returns a button number. The program's colours are RGB with 16-bit components, so I'll add pickColor(prompt, start), which returns an optional RGB. QColorDialog::getColor suits this. I build the starting colour with QColor::fromRgba64 so the full 16-bit precision survives the round trip, and I read the result back through rgba64() rather than the 8-bit accessors. An invalid QColor means the user cancelled, so that gives nullopt.

Under scripted input, the dialog must not appear. Instead I take the next answer with script::takeAnswer(RecordKind::Color). A cancel record gives nullopt, and otherwise a, b and c become the three components. That means the script layer needs a new Color record kind, its name in recordKindName, a `color R G B | color cancel` parse that range-checks each component to 0–65535, and a Color record met with no picker up should fail with a colour-picker message. Parser tests should accept boundary values and cancel, and refuse two or four numbers, 65536, negative values, and words.